When the player is started with entries on the command line that give nothing playable, the saved playlist is thrown away and the start goes on with an empty list. It should instead keep the saved playlist, start as if no entries had been given, and tell the user once which entries gave nothing.

Quitting during start-up, while an internet stream is still waiting to connect, hangs until the connection times out. In that case the saved files are also overwritten with half-loaded state. Quit should take effect at once and leave the files as this start found them.

The saved "play" flag should also follow what really plays. A failed or dropped stream should not leave it claiming that something is playing.

Today `createSoundObject` adds the queued command-line entries to `m_playlist` and then clears `m_settings.queuedEntries`. Because `commandLineEntries` stays set, `loadState` skips the saved list and resume, and a bad command line costs the user the saved playlist. I want to detect an empty playlist right after the adds. In that case I copy the paths into `m_nothingToPlay` and clear `commandLineEntries`, so the start runs as an ordinary one. The balloon can only be shown once the tray icon exists, so I call `tellNothingToPlay` right after `createTrayIcon`, which is the same helper the socket path uses through `replacePlaylist`.

For quitting, `requestQuit` should call the sound object's `cancelPendingOpens`, so that an open waiting on `connectStream` gives up and does not hold the quit. `qMain` then has to check `m_quitRequested` after `applyStartState`. If a quit came in, it returns 0 before `m_startStateLoaded` is set, so `saveState` and the list save probably stay no-ops and the files are left untouched.

I also connect `onStateChange` to a new `onPlayStateChange` slot, which writes "play" only when it really differs from the saved value. Tests should cover a nonexistent path on the command line keeping the saved list and showing the balloon, and a quit during an unreachable URL open returning promptly with unchanged files.